The start screen offers no way into the customer/registry area: there is nothing to reach the anagrafica screen from avvio and return to it when done, the way movements, causali, statistics and insoluti already work. The registry screen also needs to open the card-folder and attachments dialogs that belong to the movements area, without the registry code depending on movements directly. The wanted outcome is that the registry screen opens maximised from the start screen, goes back to it on close, and can show those shared dialogs like any other area.

Today TScreens builds every top-level screen in its constructor. Each one except password and cambiaPassword is wrapped in maximised(). Each pair of screens is wired with a connect from a "requested" signal on avvio and from a closed signal back. ShowScreen(target, source) does the switch. The constructor first calls SetProcessFormats to set the Italian locale. The registry screen TfrmAnagrafica takes no part in any of this. It needs a member in the header, construction, its two connections, and a delete in the destructor.

The dialog problem is one of dependency direction. TfrmCartella and TfrmAllegaCartella live under movements. The registry screen should not include those headers just to open them. core/dialogs.h seems to offer RegisterDialog keyed by an identifier such as kAttachmentsDialog or kCardFolderDialog, so a caller can open a dialog by key without knowing its class. The shell is the one place that already knows every area, so it is the natural owner of the registration. I would rather add a separate RegisterSharedDialogs function, declared in the header beside SetProcessFormats, than inline the calls in the constructor. That lets a test or another entry point register the dialogs without building every screen. It must run before any screen could ask for a dialog, so I call it right after SetProcessFormats and before the screens are created. The Open functions on both classes probably need to be static with the signature RegisterDialog expects. I still need to check that.

For wiring, avvio probably needs an anagraficaRequested signal and TfrmAnagrafica a closed signal. Both still need a look in their own headers. I add anagrafica after menuMovimenti, and I also rewrite the destructor so it deletes menuInsoluti, menuStats, causali, then anagrafica. That puts those screens in reverse creation order, which keeps teardown predictable if any screen holds onto another.

A test should check three things: a request from avvio shows the anagrafica screen and hides avvio, closing anagrafica returns to avvio, and after RegisterSharedDialogs both dialog keys resolve to an opener.